Failures in the database layer are logged at debug level today, the same level as routine chatter. Two examples are a cleaning thread that cannot open a connection of an unknown type, and an SQL executor pointed at an in-memory database. Both should surface as warnings so they stay visible when debug output is filtered, and the tests should expect that.

The database cleanup and SQL execution threads currently report failures through plain debug output. One case is `DbCleanThread` failing to open a connection of an unrecognised `DbType`, whose message contains "cannot open" and the connection name. The other is `DbExecSqlThread` refusing an in-memory connection, whose message mentions the connection name and "in-memory". The tests in `tst_DbCleanThread` use `QTest::ignoreMessage` with `QtDebugMsg` for these. The project is moving its logging onto categorised macros, with `qCDebug` for routine status and `qCWarning` for real problems, and these two messages are failures. When debug output is filtered they would disappear, so they belong at warning level.

The source-side wording should stay the same, so the existing regular expressions still match. The only test change is the expected message type, which becomes `QtWarningMsg`. `ignoreMessage` matches on both type and text. If the source were left at debug level, the tests would fail on the unmatched expectation, so they pin down the severity as well as the text. I still need to check that the database thread sources emit these through a warning-level call under the project's logging category.